The test display that records calls keeps only a name and a scale for LDM and mesh calls. It drops the macropixels that were sent, and it always lets those calls succeed. Because of this, balance and template tests cannot check which LDM gains reached the display. They also cannot check how the calibrator copes when the display refuses LDM or mesh gains with an error. Tests need both.

Today setLdmRGBs_, setMeshRGBs_ and commitMeshRGBs_ pass through the generic record helper with gainCall set to false. That helper appends a Call holding only the operation, a zero number, the scale in the red slot and the current thread, and it returns an empty ErrorType. The existing scripting, m_script together with failFrom, counts only gain calls, so the LDM path can never fail. I'll keep a separate per-operation script in a QHash keyed by the operation name. Folding it into the gain counter would mix two unrelated sequences and break existing tests. Once a script is used up, calls succeed again. A failing scripted result skips the DisplayBase call, which is how a real refusal behaves.

Each Call also gets a list of Macropixel values copied at the moment of the call. The caller keeps mutating the same pointers, so storing the pointers would only show their final state. A null pointer is recorded as a default Macropixel. Because Call gains a member, the brace initialisation in record has to add an empty list. I'll also add a calls(operation) filter so tests don't have to sift the call list themselves. Tests should pin down that a scripted error reaches the calibrator's LDM retry path, and that the recorded gains match what was sent.